The Breakable test still builds its tilted dynamic body from a hand-filled body definition. It also clears its destroyed-fixture pointers with repeated if-blocks. Sibling tests now use the shared scene helpers for this, so Breakable should follow the same idiom. That keeps the tests consistent and cuts boilerplate.

Right now the Breakable constructor fills in a b2BodyDef with a dynamic type, position (0, 40) and angle 0.25·b2_pi, then calls world->CreateBody. FixtureDestroyed compares the fixture against m_piece1 and m_piece2 in two separate if-blocks and nulls whichever one matches. The other tests are moving to SceneParts::CreateDynamicBody and a ForgetIfDestroyed helper. SceneParts is also gaining an overload that takes position and angle and returns a body with no fixtures. Breakable attaches its own two offset box fixtures later, so that overload fits; the shape-taking variant would not.

I need to include SceneBuilders.h. That is probably where ForgetIfDestroyed is declared or reached, but I still need to confirm where it lives and that it works with b2Fixture* as well as b2Body*. It must null only the pointer that matches and leave the other alone. A check should confirm the body still starts at (0, 40) at a quarter-turn. It should also confirm that destroying either piece fixture clears just that member.